The RAR3 filter source doesn't match the rest of the unpack code's style. It has its own private CRC-32 table even though the project already computes CRC-32 for checksums. It includes its header by a bare relative name. It uses unqualified fixed-width integer types. Many single-statement `if`s and loops have no braces. The goal is a tidy-up across the unpack sources, together with their headers, so the code reads and builds consistently and there is only one CRC-32 to maintain. Filter recognition and decoding results must not change.

Right now the filter file defines its own `crc32` in an anonymous namespace. It builds a 256-entry table lazily in a `std::array`, using the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final XOR of 0xFFFFFFFF. Its only user is `recogniseRar3Filter`. That function first checks that the first byte of the VM code equals the XOR of the other bytes. It then compares size and CRC against `kKnownPrograms` to pick an `Rar3FilterKind`. A second CRC-32 implementation is duplication. The project has a checksum module for archive data, and the two can drift apart.

I'll delete the local function and include the shared CRC-32 header under its full `myrar/checksum/` path. The call site stays `crc32(code, size)`. The risk is whether the shared function is really the same CRC. Every entry in `kKnownPrograms` was computed with the standard CRC-32, so any difference in polynomial, initial value or final XOR would quietly make every filter come back as `Unknown`. Before relying on it, I need to confirm its signature takes a byte pointer and a length, that it returns the finalised value and not a running state, and that it resolves from inside `myrar::unpack`. If it lives in an enclosing `myrar` namespace, unqualified lookup will probably find it. With the table gone, `<array>` is no longer needed. `<cstdlib>` stays for `std::abs`, and `<cstring>` stays as well.

The rest is mechanical. I could have left the private CRC alone and only reformatted, but sharing it is the actual point. I also considered keeping unqualified `uint32_t` through `using` declarations. I'm qualifying it as `std::` instead, because the matching header and the RAR5 filter header are moving to `std::uint32_t`, `std::uint8_t` and `std::uint64_t` at the same time. This file should match its header exactly, including the `applyRar3Filter` signature with `std::vector<std::uint8_t>&`. The include becomes `myrar/unpack/rar3_filters.h`, the same pattern `unpack29` uses, so the build needs that include root.

The brace changes must not alter control flow anywhere. The places that deserve a careful look are the early `continue`s in `unfilterE8`, `unfilterItanium` and `unfilterAudio`, and the `if`/`else if`/`else` chains in the RGB predictor and in the dispatch at the end of `applyRar3Filter`. In each of these, the braced body has to be exactly the one statement that was there before. The audio filter's `switch` keeps its `break`s outside the new braces. Casts like `std::int8_t(std::uint8_t(...))` have the same conversions as before. The limit checks stay the same: the channel caps of 1024 and 128, `size > kRar3FilterMemory`, the half-memory condition, and `width > size || posR > 2`.

Beyond this file, `unpack29` and the RAR5 filter header are being touched in the same way. Any callers that spell these types unqualified should still compile, but they need a look so they don't end up depending on an unqualified name that a header used to bring in.

For tests, the key thing to pin down is that `recogniseRar3Filter` still maps each known program's bytes to its kind. That also covers the switch to the shared CRC, and a direct check of the shared CRC on a standard check string would help too. A bad XOR check byte or zero size should still give `Unknown`. Round-trip cases for E8, E8E9, Itanium, delta, RGB and audio blocks should produce output identical to before. An oversized block should be left as it is. Out-of-range channels for delta and audio, and invalid RGB parameters, should leave zeros.